The document window only shows the rendered page and scrolls it. Clicking or dragging on the page does nothing, so objects can't be selected or rubber-band selected with the mouse. On the vertical scroll bar, which holds the keyboard focus, the arrow keys just scroll the view. The page should work like the design surface it is. The mouse selects and drags, with a visible rubber band while dragging. The arrow keys nudge the selection by one unit, or ten with Shift, without the view jumping. Delete or Backspace removes the selection.

Right now TForm6 paints the last presented image and nothing else. It has no mouse handlers at all. Its event filter treats both scroll bars the same way: on a KeyPress with no modifier or only the keypad modifier, Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd. That undoes Qt's inverted arrows. Up and Down fall through to the bar's normal handling. So on ScrollBar1, which gets the focus, every arrow key only moves the view. The header also declares a selectionChanged signal on the window, but the window itself has no way to change the selection.

I want a separate page tool object to own the editing behaviour: mouse state, the rubber band, nudging and deleting. The window stays a thin shell that forwards events to it. I build it from the EditorContext the window already receives. Its redrawRequested signal goes to renderScreen, and bandChanged goes to a plain update(), because moving the band only needs a repaint over the cached image, not a new render. paintEvent then asks the tool for bandRect() and draws an outline with a cosmetic black pen and no brush, only when the rectangle is non-empty. The band's right and bottom edges are exclusive, so the QRect is built from left/top to right−1/bottom−1. I turn on mouse tracking so that hover moves reach the tool as well. A press also moves the focus to ScrollBar1, the way activating the window would, so the keys afterwards still go through the filter. A double click is handed on as a second press, which keeps the tool's press/release pairing consistent. Since the tool now handles selection edits, I drop the selectionChanged signal from the window. Wherever the main frame connected to it still needs a look.

The keys are the tricky part. I split the filter into two parts. ScrollBar2 keeps the old Left/Right remapping. ScrollBar1 key presses go to a new ScrollBar1KeyDown. Delete and Backspace call deleteSelection. For an arrow key, the tool nudges the selection by ±1, or ±10 with Shift. The bar should still take its own line step, but the view must not drift. So before the step I move the position the other way by the step size, using setValue. Because scrolling is hooked to actionTriggered, a value set by the program reports no scroll. Then triggerAction performs the real line step, which does report one. With step 1 the two cancel out. With Shift the net move is nine positions against the nudge direction. I could have swallowed the key and left the bar alone. But then nothing would trigger the usual per-scroll layout and render, and Shift would behave unlike a plain line step.

Clamping is the edge case. At position 0, Left first sets 1 and then steps back to 0. At 100, Left's setValue(101) clamps to 100, so the step leaves 99. At 0, Right's setValue(−1) clamps to 0, and the step then gives 1. Shift+Up at 95 clamps to 100 and ends at 99. These outcomes depend only on QScrollBar's own clamping, which is acceptable.

Existing tests that press Down on ScrollBar1 and expect the position to go up by one no longer hold. I rewrite that test to use PageDown twice, checking positions 10 and 20, an offset of 680, and the positions recorded at layout time. I also remove the Down press that came after End.

A new data-driven test should place two text objects, select one, set the bar and view position, and press each arrow key with and without Shift. It checks the final vScrollPos against the clamping table above and checks that only the selected object moved by the expected offset. Delete, the rubber band and the focus handoff on a press are worth covering too.